The error messages for reading and writing comb list files are built as fixed Russian text. Because of that, users running the program in another language still get these errors in Russian. These messages should be translatable, the same way the program's other user-facing errors are becoming translatable.

Right now, LoadListFile and SaveListFile catch an Error and throw a new Error built with fmt::format. The new message puts the path and the inner e.what() into a hard-coded Russian template, either "Ошибка чтения файла..." or "Ошибка записи в файл...". Nothing passes that template through translation. The rest of the project is switching to support::Message and support::Text from support/translation.h, for example in date parsing, ParseComb, the file-io helpers and the exchange client. This file should follow that pattern: include the header and replace fmt::format with support::Message, passing the same arguments.

Probably the format string works as a lookup key for the translation, so the Russian source text has to stay exactly as it is. Everything else stays the same. LoadListFile still clears a half-filled buffer when started is set, and the wrapping still nests the inner message after "\r\r". The inner e.what() is probably translated already wherever it was thrown. A test should check that the formatted output with the default language is identical to the current text, path and inner message included.